The day explanation, the step-by-step trace of how a card's day was computed, has messages that read wrong in Turkish. Several of them glue fixed case suffixes such as 'den, 'ye or 'e onto inserted numbers and times, so the grammar is wrong for many values. The opening line also does not say whose department it names. The penalty lines can print a garbled sentence for some configured percentages. Users read these explanations to check payroll results, so every message should read correctly and show the right values whatever numbers are inserted.

DayWork::run, handleRecord, bandStep and applyPenalties each call note with a lazily built QStringLiteral that is filled with arg. Several of these templates attach a Turkish case suffix directly to a placeholder. Examples are "Bölüm %1'den %2'ye geçildi", "alt grup %2'ye düşer", "en az süre %2'den az" and "en çok süre %2'ye kesildi". In Turkish the suffix depends on how the inserted number or time is pronounced. A hard-coded 'den or 'ye is right for some values and wrong for others, and the department number and subgroup can be any value. The same applies to the formatted minute strings from traceMinutes.

Choosing the suffix at run time from the last digit would be fragile and would need spelled-out number rules. I would rather phrase the sentences so that no suffix hangs on a placeholder. The department change becomes "Bölüm değişti (%1 -> %2)". The subgroup line becomes "Kaydın saati %1: alt grup %2". The band limits become "%1, en az süre (%2) altında: 0" and "%1, en çok süre (%2) ile sınırlandı". The header in run says "bölüm %5", which is ambiguous, because a record can later switch department through handleRecord. I will reword it as "personelin bölümü %5" so it is clear this is the person's own department. The line wrap moves with it, and the rest of that arg chain stays as it is.

applyPenalties has a different problem. The template "Geç kalma %1, %%2 ceza ile ceza %3" is filled by three chained arg calls, and each call rescans the text it has built so far. After the percent is substituted, "%%2" becomes a percent sign followed by the number. If that number is small, 1 or 2 for instance, the result looks like a placeholder numbered lower than %3. The next arg call then fills that spot instead of %3, the penalty lands in the wrong place, and %3 is left in the text. The cause is the chained substitution itself, so I will use the multi-argument arg overload. It substitutes all placeholders in one pass and never rescans inserted text. The percent has to be a string there, so it goes through QString::number. The early-leave line gets the same treatment.

Nothing else computes from these strings, so no logic changes. The only things that depend on the exact wording are whatever compares explanation steps. The tests' late-day scenario asserts on the shift, pair, tolerance, lateness, break, band, penalty and shortage lines, and on a final "Yazılan satır: " line. None of the messages I am rewording appear among the exact strings it asserts. I will still run it to make sure the expected "Geç kalma 00:15, %100 ceza ile ceza 00:30" comes out unchanged from the single-pass arg.

A test should pin the penalty line for a 100 percent setting. Ideally it also covers a single-digit percentage such as 1 or 2, where the chained form went wrong. A test should also confirm that explanation rows match the computed rows and that the last step is the written row.